When a user opens "我收藏的车辆" (their favourite cars) and then opens a car from it, tapping the star on the car's detail screen does not show up on the list afterwards. After going back, the list still has the old contents. A car that was just collected is missing, and one that was just un-collected still appears. The list under the detail screen should match what the star did there once the user is back on it, because a stale favourites list looks like the action failed.

The favourites list is a userOperationBaseViewController fed by the collectCarList endpoint and the VMCarListReformer. The detail screen, VMCarDetailViewController, toggles the collection through the favourite requests (cancleCollectCar for removal) and updates collectionButtonTag. Nothing appears to tell the list beneath it that the set has changed, so the list probably keeps the rows it loaded the first time it was shown. I still need to confirm this in the list controller and in whatever notifies after a collect or cancel succeeds.

One option is to reload the list every time it becomes visible again, but that refetches even when nothing changed. The other option is to reload only after a successful collect or uncollect. Related work on the published-cars list has the same need: take-down, asking for quotes and choosing a quote should be reflected in the list beneath. So the mechanism should probably be shared by these lists rather than be specific to favourites. Edge cases: a failed favourite request must not change the list, and a reload that is still in flight must not leak into the next test case after a reset.

The test logs in, pushes the favourites list, and waits for the PagedListView to leave the Loading state. It checks that demoCarId is not listed. Then it loops twice, collecting and then uncollecting. Each pass opens the detail, taps the star, waits for the tag to become CollectTagCollected or CollectTagNotCollected, pops back, and uses QTRY to expect the car's CarRow to be present after collecting and absent after uncollecting.